Several play tests each declare their own copy of the sample scenario's class numbers: Westholm's tank class here, and the infantry, tank and army base classes elsewhere. The copies drift in name and can drift in value. The tests should share one definition, so a class number lives in one place.

This odds-and-settlements test declares kOddsTankClass as 8, Westholm's main battle tanks. It uses that value to pick the local player's live tanks for the selection. The same value appears as kTankClass, kStandingTankClass and kSampleTankClass in other tests, and the army base as kArmyBase. The sample game helper header that these tests already include is the natural home. That header gains kSampleTankClass, kSampleInfantryClass and kSampleArmyBaseClass, so I drop the local constant and use kSampleTankClass.

Keeping a per-file alias would leave the drift in place, so I use the shared name directly. The value stays 8, so the selection loop picks the same units. I need to check that this file includes that header, and that no other test still defines kSampleTankClass locally, since that would shadow or clash with the shared one. Nothing new needs a test: the existing odds test should pass as before.